Clicking Cancel on a wizard page with a bad value in a checked box does not end the program straight away. The check of the box being left runs first and can log or show a message. Cancel should end the program at once, with no validation and no message.

Right now setCancelButton only stores the button in m_cancel. A mouse click on a normal push button takes the keyboard focus, so the line edit being left loses focus first. The page probably runs its check on focus-out, and that check can log a complaint or show a message before the click even reaches Cancel. With "150" in the box, which is probably out of range, the user gets a validation complaint when they only meant to quit. I could have the focus-out handler skip the check when the new focus widget is the cancel button. But that ties the check to Cancel and has to be kept in step. Setting the cancel button's focus policy to Qt::TabFocus is simpler: a click no longer moves the focus, and the button can still be reached with Tab.

For this the setter moves out of line, into the source file. I'll add a comment in the header that explains why. The test should put "150" in the box and click Cancel with QTest::mouseClick. It should then check that end fires exactly once, that page->log stays empty, and that no message was shown.